When the plugin is quit and started again while its module stays loaded, and another program deletes the cover art file between the two runs, the new run should write the cover file again. It should behave as if it had never written it before.

The tests in this group keep the module loaded across a quit by holding an extra LoadLibraryA reference. Anything the plugin keeps in module-level state therefore survives into the next init. The neighbouring test already requires that the popup text and the "stop handled" flag start fresh. I suspect the cover writer also remembers what it last wrote, probably a path or content marker, so that it can skip writing the same file twice. If that memory survives quit, the second run sees "placeholder already written" and skips the write. The file that another program deleted then never comes back. I still need to check where that state lives and whether quit or init clears it.

I'd rather clear the remembered cover state at init, alongside the other per-run state, than stat or re-read the file on every write. This matches how the suite treats init-after-quit, and it keeps the write-skipping within one run. The test sets CoverArtMissing to a placeholder file and CoverArtFile to cover.img. It stops once so the placeholder gets written, deletes cover.img, then starts and notifies a stop. It expects cover.img to eventually hold "placeholder". It releases the held module at the end.